In `run_desktop_host`, the Arabic "cannot start <product>:" prefix on launch-failure messages is written out twice: once for the display failure and once for the busy data folder. It should be defined once, so the two fatal messages cannot drift apart when the wording changes.

Right now the function copies `context->identity.product_name` into a local `product`. Then each fatal call builds "تعذر تشغيل " + product + ": " inline and appends its own reason. The display case adds "cannot open display: " and the `DISPLAY` value. The folder case adds `host::folder_in_use_text(data_dir)`. The separator and the Arabic words are typed twice. If one copy gets edited and the other doesn't, the two messages end up inconsistent.

I'll build the whole prefix, trailing ": " included, once into a string like `cannot_start`, with a short comment saying the reason follows it. That replaces `product`. Both call sites just concatenate their reason onto it. A helper taking the reason would also work, but one string is enough for two uses. The resulting text should be byte-for-byte unchanged. A test, if one exists, should pin the exact message for both failures. Other uses of `product` in the function probably need checking before I drop that local.